The article form and the article view in the goods catalogue fall short of how users work with them. A user-defined general command named VNOMM should be able to check an accepted article form. It sees the form's fields and sends the user back into the form until it sets XRETURN to true. Only the final accepted edit should be stored and logged. Viewing an article opened from the catalogue's browse should also let the user page to the next and previous article with PgDn and PgUp, leave with Esc, and show a hint line naming those keys.

Right now the view test only calls NOMM_VIEW() on article A1 with no keys. It checks that the title "VIZUALIZARE ARTICOL" and the name "Apa minerala 2L" appear. Nothing checks paging, and nothing checks a general command hooked into the edit form. The fixture's database does not even build the general-command table, so a VNOMM row has nowhere to go. The first thing I do is add schema::gcmd() to the layouts in build_goods_db.

For VNOMM I want a test that uses the command the way a user would configure it. It is a row in the gcmd table with COD "VNOMM", a name, DESCH set to true, and a CMD script. I could check the form from a C++ hook instead, but that would not prove the form actually looks the command up and runs it. The script counts its runs in a public VN_SEEN, copies NOMM_DENUM into VN_NAME, and sets XRETURN to VN_SEEN > 1. The first acceptance is therefore refused and the second is allowed.

The keys open the add/edit on A1, replace the name with "Unu" and accept, then replace it with "Doi" and accept again. The test checks four things. VN_SEEN ends at 2. VN_NAME holds "Doi" padded to 30, which shows the command sees the form's buffer and not the stored record. The stored DENUM is "Doi". Exactly one "E" entry is logged. That last check matters most, because a refused pass must not write or log anything. It also rules out a loop that would keep sending the user back. I make VN_SEEN and VN_NAME public before the run so the script's assignments reach variables the test can read.

Paging in the view depends on the browse the view was opened from. I think NOMM_VIEW probably finds it through the public X_WFILE, so the test has to build that browse itself. It calls H_MPRESENT(false) so mouse handling stays out of the way and stands on A1 with stand_on_article. It then builds a file window with H_NEWFILEWINDOW over nomm_ref(), with a single code column. The new includes for the catalogue, reference columns, browse and mouse headers are there for this setup. After NOMM_VIEW() returns true, I reset X_WFILE to an empty value so the window does not leak into later tests.

For the paging test, the keys are a PgDn first, then PgDn, PgUp and Esc. The assertions are about order in the captured screen text. "Biscuiti" appears before "Lampa LED 10W", and the last "Biscuiti" comes after it, which proves forward and backward paging really moved. The test also checks for the hint "PgDn,PgUp - pagina urmatoare/precedenta, ESC - revenire" and the title. I clear seen_ just before the keys so the window setup does not feed false matches.

Some edge cases still need a look in the view code: paging past the first or last article, and a view opened while X_WFILE is empty. The second is probably how the old single-article view is reached, and it should keep working as before. The VNOMM lookup also needs checking for the case where no such row exists. The form should then accept on the first try, as the other edit tests in this file already expect.